The project window's wizard and layout fall short in several ways. An empty project ID is reported, yet the wizard still moves on to step 2, and an ID longer than 50 characters is not stopped at all. Cancelling creation leaves a half-reset window that can only be closed, not a fresh start. Close is disabled while an edit's recalculation is pending, so the user cannot leave the window. Long IDs, element names and dates get cut off on a 1280 x 800 screen. The wizard and the project window should also show the same rejection text.

Today the first wizard step rejects an empty Project ID with the "must have at least one character" prompt but then carries on to step 2. An ID over 50 characters is not rejected at all. The existing test even depends on this: it clears the field, answers the prompt, clicks Next and expects step 2, then sets the ID afterwards. I want step 1 to hold its ground. For both an empty ID and one of 51 characters, the prompt appears, WizardStep stays 1, lblDirections still shows WizardDirections(1), and the typed text is left as it was. Only a valid ID such as "Two" advances.

Cancelling is the second problem. After "Cancel project creation?" is answered Yes, the test expects txtNewProject hidden and the list reading "NO PROJECTS FOUND - CREATE A NEW PROJECT", and the only way on is cmdClose. A user who cancels at step 7 probably wants to start over, not reopen the window. So a Yes should put the window back exactly as a fresh Create window opens: step 1, "START NEW PROJECT" in the list, an empty txtData[1]. A No must leave the step alone. To check "exactly as fresh" without listing every control, I'll snapshot every named widget: shown or hidden relative to the window, enabled, and its text, check state or combo count and current item. Unnamed widgets and Qt's internal "qt_" children are skipped. I sort the list and compare element by element before comparing sizes, so a failure names the first differing control and the step. The strongest check is to carry on after cancelling at step 10 with a different layout (0), units (CMH) and one bank, create it, and find exactly one row, "After", with NumBanks 1, PermFlow 75 and unitFlow 13. That catches state left behind from the abandoned run.

Third, during an edit with a feed change awaiting recalculation, cmdClose is disabled. A window that cannot be left is worse than one that asks, so Close stays enabled, and after the recalculation is accepted a click on it actually closes the window rather than the test deleting it.

Fourth, the rejection text the wizard puts in txtData[20] at the end of creation should be what the project window shows when that train is later opened in Select mode. I capture it before Create and compare it after reopening, also checking that it is not empty.

The fit test currently only checks that the window and its minimum size stay within 1280 by 760, for Select, Edit and steps 2 to 6 of one layout. That misses clipped text, which is what users actually see. It should instead check that no text is cut off. This covers Select, Edit on a two-bank train with a 50-character ID, train 12 and a late date, and Edit with a long custom element model. It also covers every wizard step from 1 to 11 for layouts 0 and 3, with US units and the long ID, plus the units dialog. The window code probably needs combo boxes widened to their items, room for a 50-character ID, a width allowance for the desktop frame, and a second sizing pass once shown, since wrapped captions only settle then. The cut-off check itself and a test main that probably pins the screen and fonts come from a shared support header, so QTEST_MAIN gives way to HV_FIT_TEST_MAIN. The main-window tests adopt the same check.

Edge cases worth keeping in mind: the cancel loop must hold at step 1 as well as step 10. The widget snapshot uses isVisibleTo on the window, so it does not depend on the window being on screen. The long ID is asserted to be exactly 50 characters, so the limit the test relies on cannot drift unnoticed.